The test suites each carry their own hand-written fake of the Dialogs interface. The print-job tests use a ReportDialogs, and the destination tests use a SaveDialogs. Each fake records messages, answers and save requests in a slightly different shape, so every suite asserts against a different vocabulary. I want one shared scripted fake used by all the suites. Assertions should then read the same everywhere, and a change to Dialogs should need updating in only one place.

Today the print-job test for an unreadable registry builds a ReportDialogs. It checks that dialogs.messages equals the single RegistryTexts::ReadProblem string, and later that messages.size() is 1 after the empty-file case. The record keeps message kinds in a separate kinds list, or leaves them out entirely, so this test never checks that the read problem shows up as a plain box. I am switching it to the shared ScriptedDialogs header the other suites now include. That header records each box with its kind and text, and it can render them as prefixed lines such as "plain: …". Using messageLines() lets one comparison cover both the kind and the text, which is tighter than before.

The second check stays a count: boxes.size() should still be 1 after printing the empty registry. That pins down that NothingToPrint adds no further box beyond the earlier read problem. I keep the test's shape otherwise: the Failed and NothingToPrint statuses, zero repaints, and no PDF left in the directory. The export, CSV and destination suites move to the same fake, replacing their local classes. The one thing to confirm is that the print path really reports ReadProblem with the plain kind, not as an error or warning.